Two test files each keep their own word-for-word copy of the same five-SNP info table: map order, two chromosomes, two chips. They can drift apart without anyone noticing. I want the table kept once in the shared test helpers and used by both files, so the two suites test the same layout.

This test file defines kFiveSNP itself. It is a five-SNP table where chip 1 carries a..e and chip 2 carries b, d and e at places 1..3. The read-test file holds a second copy of the same table, under the name kFiveSNPInOrder, next to its own out-of-order kFiveSNP. I will put kFiveSNPInOrder in the geno_test namespace beside GenoRun, with the chip-layout comment. Here, kFiveSNP becomes an alias of it, so every test that uses the local name stays as it is.

The read-test file drops its local copy and pulls the name in with a using declaration. Its own kFiveSNP keeps its different, unsorted content, so the two names must not mix. The note "map order: no remark on standard error" moves to the SNPInfo call site in StopsOnUnknownAndRepeatedAnimals. The kFiveSNPAipl layout stays local, and I will give it a short comment linking it to the shared table. No test behaviour changes. The existing tests, which run on byte-identical text, are the check.